The program's own dialogs, opened while a window that stays on top is showing, still open behind that window. Every dialog opened then should come above it, as message boxes already do, so users are not left with a dialog they cannot reach.

Today main calls KeepDialogsAboveOnTopWindows early, and it creates a single static OnTopDialogGuard, parented to qApp, and installs it on the application. MainServices installs the ScreenFitGuard later. Qt hands application events to the most recently installed filter first, and the screen fit takes the show event itself. So the on-top guard probably never sees a dialog's show event, and nothing raises the dialog. The static guard also can't be removed or reinstalled, so a test can't reproduce the real order.

Rather than adding a second ad-hoc call in main after the services, I'll have the function return a std::unique_ptr<QObject> that owns the filter. It will install the filter only when an application instance exists. MainServices will keep it as a member, created right after screenFit_ and reset before it in the destructor. The call in main and main's include of the header go away, and the header comment will warn about the ordering. The test should build a ScreenFitGuard first, then the on-top filter, and check that the program's own dialog comes above the stays-on-top tips window.